Today the guard that allows only one tray command per drive rests on a lock taken on a separate per-device folder. Without that folder the guard is lost. The guard should rest on the drive node itself, so every name of the drive shares one lock and no extra directory is needed. The test fixture should stop depending on that folder.

The fake drive system in this test helper creates a folder under a "block" directory, named by the device number (11:0). It points LinuxDriveSystem::commandLocks at that directory and keeps the folder's path in commandLock. Tests then take the "another tray command" lock by flocking that folder. Now that CdDrive opens the node for writing and takes an open-file-description write lock on the node (F_OFD_SETLK), the folder means nothing. The commandLocks field probably goes away from LinuxDriveSystem, so setting it here would no longer compile.

So I drop the mkpath in the constructor, the commandLocks assignment in system(), and the commandLock member. The test can simulate another command by constructing a second CdDrive on fake.node, which is another open file description, and the node's flock stays free for the shared and exclusive holder cases. The tests should check that a second command fails with command-running, that an exclusive holder is refused before any unmount, and that a remount during the wait is reported.